The diagnosis window keeps two members, ModeImpression and NbConseils, with public getters for them. They exist only so tests can see whether printing is in progress and how many advice lines were drawn. The window's own code never uses either value. The window should drop this state and its getters. The printing tests should still prove that the window is back to drawing on screen and that the printed sheet carries the right number of advice lines.

Today SBimprimerClick sets ModeImpression to true and puts back false through a small Restore guard. It stores the result of imprimeBilan in NbConseils. dessinePage also writes NbConseils from dessinePage1 whenever page 1 is drawn on screen, and commenceLecture resets both members. Nothing in the window reads either one. They exist for the modeImpression() and nbConseils() getters the tests call. That is state held only for the tests, and NbConseils is ambiguous: it holds the printed count after printing, but a later screen repaint of page 1 overwrites it with the screen count. I plan to remove both members, the guard and the getters, and to ignore the return values of imprimeBilan and dessinePage1 in the window.

The tests need other checks. Where they asserted !modeImpression() after printing, and after a printer error, I will check donneesLues() to show the window is still ready to draw on screen. For the advice count, the test can call imprimeBilan itself with f.desktop.printers() and w.donnees(), include the impression header, and compare its result with the occurrences of "Vous " in the pdftotext output. This ties the check to what printing actually produces. One thing I still need to confirm: the window passes m_nutriment, and SBimprimerClick can swap in the group name when no person or days are set. So I must make sure the test's call, with its default arguments, gives the same advice as the click did.